The text-conversion tests (UTF-8 decode and encode, split, CP-1252), like several sibling test files, do not follow the project's formatting style. Trailing comments sit at hand-padded columns, some calls run past the line limit, one-line function bodies and for-loops are crammed onto a single line, and case tables are wrapped by hand. This makes formatter runs produce noise and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The file is a set of table-driven tests for the text helpers: byte-level UTF-8 decoding and encoding, round-tripping every byte, field splitting on a separator, and the CP-1252 mapping in both directions. The tests themselves are fine. The problem is layout. The case vectors carry trailing comments padded with spaces to a shared column that does not match what the formatter picks. The `EXPECT_EQ` that compares `utf8Encode(all)` with the Latin-1-to-UTF-8 conversion through `QString` is one long line. The loop in `allBytesFrom1` keeps its body on the same line as the `for`. The split and CP-1252 tables are wrapped at points someone chose by hand.

The cause is that these files were laid out by hand and do not match the formatter's output. The same pattern shows up in the sibling test files that change with this one: short bodies such as `str`, `notice` and `utf8` are kept on one line, single-statement loops are not broken, and long SQL-string calls run past the limit. So the fix is to reformat all of them together instead of one file at a time. Otherwise the next formatter run would bring them up again piece by piece inside unrelated work.

I am not going to hand-tune the formatter settings or add per-block off/on guards to keep the current hand alignment. The point is that the formatter's output becomes the canonical form, so I accept what it does. It packs the `Split` cases two per line in aligned columns. It repacks the CP-1252 pairs six per line instead of five. It realigns each comment group to the narrowest shared column, which means the decode table now has several separately aligned groups where there used to be one. Those tables read a little differently, but they are still scannable, and the goal is zero drift between files and the tool.

The main risk is that a formatter touches something inside a literal. That must not happen here, because the tests depend on exact bytes. Literals like "\xC3\xA3", the embedded zero in "x\x00y"s, the lone-surrogate case, and the literal holding a character outside the basic plane all need to come through byte for byte. I will check that only whitespace and line breaks move. Comment text must stay the same too, since the comments explain odd cases such as "a zero byte never survives" and "high bits of the lead byte are ignored". The emoji row's comment may look one column off in some editors, because the formatter counts columns differently from how the glyph renders. That is cosmetic and I leave it alone.

Nothing outside the test sources needs to change. The only related concern is that whatever formatter check the build or CI uses, if there is one, probably should cover these files from now on. That still needs a look.

No new test is needed. What pins this down is that the existing suites compile and pass with exactly the same cases and expectations as before. The `Case` and `Conversion` vectors must have the same entries in the same order. Running the formatter again over the reformatted files must leave them unchanged.